The plugin can now write MPE, but the command-line tool still writes every note on one channel. Users want a short `--mpe` switch that makes its MIDI files MPE, with each note on a channel of its own, so they don't have to spell out the MIDI Output parameter each time.

The processor is getting a MIDI Output choice parameter ("One channel" or "MPE"), and the tracker's MIDI will pass through an output stage that reads it. The command-line parser already takes switches like --live and --version through the flag helper. It also gathers parameter overrides in o.parameters, which helpText implies can be set with forms like --midiOutput mpe. So the shortest route is a --mpe switch that reuses flag for its own syntax checking. When the switch is set, it pushes { params::midiOutput.id, 1.0f } onto o.parameters. I would rather not add an options field for MPE that then has to be plumbed through, because that would duplicate the parameter.

I'm assuming 1.0f is the right value for the MPE choice in whatever form o.parameters expects, whether plain index or normalised. With two choices the index and the normalised value agree, but I should check that. If someone passes both --mpe and --midiOutput, the order of the pushes probably decides which wins. The help text needs a line for the new switch. A test should parse --mpe and expect the midiOutput entry. It should also parse a run without --mpe and expect no midiOutput entry.